The practice code keeps its own Vec2 struct, which duplicates the vector type the zanto geometry library already provides. That means two vector types with different method names, and conversions wherever they meet. The goal is for practice positions and velocities to be the library's vector. The pitch-specific helpers should stay available, and the angle convention the server prints should be kept.

Right now practice::Vec2 is a hand-written struct. It has x and y, the arithmetic operators and +=, and length() using hypot. It also has angleDeg(), which returns 0 for the zero vector and otherwise normalizes atan2 into (-180, 180], plus distanceTo() and a static polar(). zanto::Vec2D already covers the basic arithmetic. Keeping both types just invites drift. The cleanest fix is to make Vec2 an alias for zanto::Vec2D rather than wrap it or convert at the boundaries. That keeps every existing `Vec2` spelling compiling with no adapter layer.

The practice-specific behaviour that probably has no counterpart in the library becomes free functions: directionDeg(v), which keeps the zero-vector-returns-0 rule and the normalizeDegrees range, and polar(radius, deg). Callers using distanceTo must switch to the library's distance(), as the World and Match tests do. Callers of angleDeg() or Vec2::polar still need a look. I should also confirm that Vec2D's operators, constructor, and x/y members match what the code relies on. Tests should pin down that directionDeg returns 0 for the zero vector and returns 180, not -180, straight back along x. polar should round-trip with directionDeg.